Catalog settings can currently be edited field by field from anywhere that holds a mutable reference, and the sort setup dialog's Ok does exactly that. Every change to the current settings should instead go through the settings' own change path. That keeps edits grouped and controlled, so callers can no longer scribble on individual fields.

Right now SortSetupRules::Ok takes a mutable CatalogSettings& from st.Catalog.CurrentSettings. It clears SortFlag when there are no levels and fills SortNames last level first, using TrimmedLineName or an empty string past n, up to kSortSlots. Then it sets SortLevelCount. CurrentSettings is moving to an interface where edits go through Change with a callback, and it probably no longer hands out a direct mutable reference, so this code has to follow. Other callers are being moved the same way: ReportDestRules::Ok, and tests that used to assign SortFlag, SortNames and SortLevelCount directly.

I'll put the same three writes inside one Change lambda, so the state moves as one unit and doesn't pass through half-set states. The n == 0 case still zeroes SortFlag, and SortFlag is still never set to sorted here, because the sort does that itself. SortLines stays outside the settings and is written after the Change, and Accepted is set as before. A test should check that after Ok the stored names are in reverse order, that slots past n are empty, and that zero levels clears the flag.